Some switch statements in the BMP header validation and run-length decoding pack several statements onto one line after a case label, e.g. the kRle8/kRle4 checks and the escape codes 0/1/2. This clashes with the formatting used elsewhere and is hard to read. Reformat these switches to one statement per line, with no change in behaviour.

In ReadHeader, the compression switch has the kRle8, kRle4 and default arms written inline, each arm's statements on the same line as its label. The kBitFields arm just below already spreads its check over separate lines, so the file is inconsistent. DecodeRunLength does the same with the escape values: case 0 resets x, increments row and breaks all on one line, case 1 returns inline, and comments trail at hand-aligned columns. Probably a formatter run or style rule flags these lines. I am splitting each arm so the label sits alone, followed by one statement per line, and keeping the end-of-line, end-of-bitmap and delta comments next to their statements.

Behaviour must stay identical. Each break, and the return in case 1, stays where it is, and no arm gains or loses fall-through. The default arm still only calls Invalid, and nothing else needs to change. Existing decode tests for RLE4, RLE8 and bad bit depths should pass unchanged. That is the check, since this is purely a whitespace change.